The ticket-printing code doesn't follow the project's formatting rules. A continuation line under archivo_.errorString() sits one column off, and the ErrorPuerto throw in the CanalTicket constructor runs past the line width. Bring these files into line so they read consistently and automated format checks pass.

This file has two spots that break the layout the rest of the project now uses. In the write method, the continuation ": QStringLiteral("escritura incompleta")" is indented one column further than the formatter puts it under the ternary that starts with archivo_.error(). In the CanalTicket constructor, the throw for an empty puerto_ puts both arguments to ErrorPuerto on one line, and that line runs past the line width. Sibling files show the same pattern: long calls wrapped, one-line bodies and case labels split, trailing comments realigned. This is a formatter pass, not a logic fix.

I'll leave hand edits alone and let the project's formatter decide where to wrap, so the result stays stable on the next run. Nothing about behavior changes. The message text, the condition checked, and the returned error string all stay identical. The existing build and tests only need to pass as they do now, plus a format check that reports no differences.